Arc segments that turn through half a circle or more are not handled. A hairpin whose end heading is opposite its start heading, like the ends of a stadium-shaped track, makes arc computation fail with an assertion or a misplaced centre. Arcs past half a turn come out with the sweep running the short way, in the wrong direction. Headings along those arcs, and the plan points built from them, turn the wrong way too. Such tracks should load and measure correctly. Arcs under half a turn must keep exactly the results they have today.

Today ComputeSegmentArc takes the normals at both ends and intersects them. It divides by denominator1 = s1*c2 - c1*s2, asserts that it is non-zero, and checks that the two centre estimates agree within CentreTolerance. It then sets the sweep to a2 - a1, moved by 2 Pi so that it runs the short way. That works below half a turn. At exactly half a turn the normals are opposite, and denominator1 is zero or a rounding remnant. Either the assertion fires, or t1 and t2 blow up and the centre check fails. Past half a turn the crossing is still fine, but the short way is the wrong way. A 200° left turn comes out as a 160° right turn.

For the half circle I want a separate path. I take it when the normals point opposite ways (c1*c2 + s1*s2 < 0) and |denominator1| is at most a small HalfTurnTolerance. The dot-product condition matters. Normals pointing the same way still mean parallel ends that no circle joins, and those must keep failing on "denominator1 != 0.0". On this path only the chord places the centre, at the chord's midpoint, and the radius is half the chord. To keep the "ends lie on one circle" check, I project the chord onto each normal to get t1 and t2, form two centre estimates, and run them through the same tolerance check. Moving that check into a shared CheckCentres keeps the assertion texts identical on both paths. The sign of t1 says which side the centre is on, and so whether the turn goes left or right. A helper TurnBetween then gives a sweep in (0, 2 Pi] or [-2 Pi, 0). This also covers an end heading stored a rounding step past Pi.

I could widen the general formula or use the midpoint for every arc. But arcs under half a turn must stay exactly as they are, bit for bit. So the crossing path stays as it is, and I only add a correction after the short-way sweep. When t1 and t2 are both positive, the centre is left of both ends and the arc is left-handed. A negative sweep then gets 2 Pi added. The mirror case applies for both negative. Below half a turn the short way already agrees with those signs, so nothing changes there.

Headings need the same care. InterpolateSegmentHeading interpolates the short way, which is wrong for arcs of half a turn or more. A new InterpolateArcHeading keeps the existing answer whenever the short-way turn has the same sign as the sweep. Otherwise it returns the start heading plus t times the sweep, wrapped into [0, 2 Pi). At t of 0 or 1 it returns the stored heading. At exactly half a turn, the short-way turn comes out as +Pi or -Pi, the sign of the stored end heading minus the start heading. A half circle whose sweep has the other sign therefore takes the sweep-based path, and one whose sweep has the same sign keeps the old interpolation. ComputePlanPoint uses the new function when it has an arc and the old one for straights.

The header comment for ComputeSegmentArc has to describe the half-circle case, the sweep past half a turn, and the narrower meaning of the "denominator1 != 0.0" failure. The new heading function needs a declaration there too. Any caller that computes arc headings from the plan alone probably needs a look as well.

The tests should cover several half circles: left and right, starting at heading Pi, ending at 3 Pi/2, an end heading one rounding step past Pi, and a translated and rotated case. They should cover 200° and 270° turns both ways. A sweep over every odd degree below half a turn, from several start headings, should show results identical to the old crossing-and-short-way formula. At track level, a stadium of two straights and two half circles, in both directions, should load with lengths of 400 + 100 Pi and the expected centres and sweeps.